kvtool's console UI service has to answer every dialog without a person. Printing is coming with a printer dialog in the UI service, and kvtool would get stuck or fail to build without an answer for it. kvtool should cancel the printer dialog the same way it cancels file and folder dialogs, and report the cancel on standard error.

The console UI service overrides showMessageBox, showFileDialog and showFolderDialog. Message boxes get a queued answer or the most cautious button. Folder dialogs print a line and return nothing, and file dialogs are cancelled as well. IUiService is gaining a pure virtual showPrintDialog that returns a TPrintDialogResult. Until ConsoleUiService overrides it, the class stays abstract and kvtool cannot create its service. So I declare the override next to the other dialog overrides and update the header comment to say printer dialogs are cancelled too. The body goes in the matching source file. It prints a "printer dialog ... cancelled" line with the request's caption and returns a default result, whose accepted is false.

I considered picking the PDF printer automatically. I decided against it. The new print command probably drives printing to a PDF directly, so a dialog reaching kvtool is unexpected, and cancelling matches the cautious policy. A test should check that the result is not accepted and that the caption appears on stderr.